Toolbar shortcuts placed on an MDI child form do nothing while that child is the one in use. A key like F5 assigned to an item on the child's toolbar is ignored, because only the active window's form and the main form are consulted. An MDI child is never the active window itself. Shortcuts on the active MDI child's toolbars should fire, and should take precedence over the parent form's and the main form's.

In TTBCustomToolbar::MainWindowHook the shortcut is built from the key and shift state. The hook then walks two forms: the form owning GetActiveWindow() and the application's main form. The second is dropped when it equals the first. For an MDI application the active window is the MDI frame, never the child, so a child's toolbar with ProcessShortCuts set is never reached. The fix I want is to ask the frame's MDI client which child is active, using WM_MDIGETACTIVE. I'd map that HWND back to a TCustomForm and put it first in the list, ahead of the active form and the main form. A small helper keyed on ui::MDIClientOf keeps non-MDI forms returning null, and so does an MDI form with no active child. The existing duplicate check, which now compares the last two slots, still stops the main form from being tried twice. The loop's null, handle and enabled checks already cover a missing child.

The test creates a toolbar on the child with an F5 item and shows the form. It sends CM_APPKEYDOWN through CallMainWindowHooks and expects the hook to report it handled, with exactly one click. The test child probably isn't created by the client window. So I subclass the client so WM_MDIGETACTIVE answers with the child's handle.